When the tree view is shown at program start, the tree pane is sized too narrow to fit the root entry's name. On a tree that has never been displayed, the root's indentation is not counted. The pane should fit the root name on first show as well as later.

TreeContentWidth reads the root gadget's XmNx and XmNwidth to work out how wide the pane must be. That only holds once the container has laid out its entries. When the tree was just built and never shown, the root gadget has not been placed yet, so its x position probably still reads as zero. The indentation then drops out of the sum, and the pane comes out short. I can force the layout before reading with XmContainerRelayout on the gadget's parent, the container. That is cheaper and more predictable than pumping events or waiting for a map. Relaying out a container that is already placed should do no harm.

The relayout only runs when a root gadget exists. The null case stays as it is. The screens test should rebuild the group tree with DestroyGroupTree before ApplyTreeView, which mimics a fresh start. It should then check that the pane still fits "DRAV Ortelcraft Networks".